The about box and info dialogs sometimes open off-centre instead of over the main window. This happens when Qt's idea of where the window stands differs from where the window system actually shows it. The window's own idea of its place can also be wrong when the window manager's last report arrives before it has finished placing the window. Dialogs should centre on the window where it really appears, and any saved or normal geometry should match that place.

Today moveEvent corrects Qt's position only on a spontaneous move. It asks ReportedPosition what the X server says and calls move() when that differs from pos(). The window manager's final placement can come without a later spontaneous move, so geometry() keeps a stale top-left corner. AboutBox::ShowOver and InfoDialog::Ask centre on main_window_->geometry(), which gives the wrong spot. NormalGeometry already combines geometry() with the reported position, but inline. I'll move that into a shared helper next to ReportedPosition, ShownGeometry, and use it from NormalGeometry and both dialogs. That way every placement over the window uses the server's answer rather than Qt's belief.

I'll also pull the compare-and-move into TakeShownPosition, which returns whether it moved. moveEvent then keeps its early return and does not start the snap timer in that case. I'll call it again on QEvent::WindowActivate: by the time the window is active, the manager has placed it. This is cheaper and more dependable than polling or timers. When there is no X server, or no native window yet, ReportedPosition gives nothing. TakeShownPosition then does nothing and ShownGeometry falls back to plain geometry(). NormalGeometry keeps returning normal_geometry_ when full screen and normal_geometry_ is valid. A test should confirm three things: a dialog centres on the reported position when it differs from pos(), activation adopts a late placement, and nothing changes without a report.